Project checks stop at the first problem and return only a message for the dialog. I want every check to report structured results, each with a document, row, column, severity and text, so that all problems can be listed at once and located in their tables.

Check_Value for the data segment editor now returns a failure that holds a row and a full sw::Message, and the tests compare against that Message or its text. The other checks are moving to a shared Finding record. In that record, message is a plain string, the row is optional, and toMessage() rebuilds the sw::Message that the dialogs show. The par_gen Controllo_Dati already works this way, and so do the rule tables with columnIndex and toMessage. The data segment check should return the same record, so its tests have to follow.

The first test still checks that the row equals 2. An optional row compares directly against 2, so that check stays as it is. It should then compare failure->toMessage() with the Error message, which proves that the shape the dialog sees is unchanged. The limits test should compare failure->message with the string directly, since .text no longer exists. Both tests still pin down that checking stops at the first out-of-range value, that the limits come from the parameter, and that nothing is stored on failure.